Reading a whole file can hang forever or eat memory. A FIFO put where a settings file should be blocks the open until a writer appears, and a device or a huge file is read with no limit. Such files should be refused at once and logged, so that callers fall back as they do for a missing file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO like that waits for a writer indefinitely, a device such as /dev/zero never reaches EOF, and nothing caps the size. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and refuse anything that is not S_ISREG. I'll also take a maxBytes parameter and check it against st_size up front. /proc and /sys report size 0, so the bound has to be checked again during the read loop. I check after open rather than stat'ing first, because that way symlinks resolve to the thing actually opened. Every caller has to pass a bound, so I'm declaring constants per kind of file, settings and system files, each 4 MiB.

A refused settings file would get asked for again with every key, so I'll log each file and reason only once, guarded by a mutex, and cap the set of remembered keys. TouchFile also needs O_NONBLOCK. The tests should run in a forked child with a timeout. They should cover a FIFO, a folder, /dev/zero, files at the bound and one byte over it, a /proc file, a symlink and a missing file, and check the log text.